The grid code has the same text-measuring helper written out twice: once in CGrid::SizeToText and again in CGrid::FitToText. Both measure a string in the grid's selected font and give an empty string no size. Keeping two copies in step is error-prone. The measuring rule should live in one place so both sizing paths measure text the same way, with no change in behaviour.

Today SizeToText and FitToText each build a local lambda named extent. It captures the device context, starts from a zeroed SIZE, and calls GetTextExtentPoint32 only when the string is non-empty, so an empty cell measures as zero width and height. The two bodies are identical. If someone changes one, for example to handle a different measuring call, the other will drift. I'm moving the body into one file-local free function in an anonymous namespace that takes the HDC and the string. Each method keeps a thin extent lambda that forwards to it, so the existing calls to extent, such as extent("Ag").cy for textHeight, read exactly as before. That keeps the edit small and avoids touching every call site.

A private member isn't needed, because the helper uses nothing from CGrid, and a static in the header would expose a detail. The helper relies on the caller having already selected m_font into the DC, which both methods do before measuring, so I'll note that in its comment. The empty-string case must still give a zero SIZE. A test should check that the column widths and header widths both methods compute, including for empty cells, are the same as before.